When a different sensor answers on a link, the compare window still shows EEPROM values that were read from the sensor that is gone. Its RAM column is refreshed only if the user accepts loading the last written parameters. Both columns should stop describing the old sensor as soon as the swap is detected, whatever the user answers. The EEPROM column should read "not read" until the new sensor's EEPROM has been read.

Today onSwap builds the popup text and looks up the last write for the link. It returns early when no write exists or when the user declines the box. Only after LoadWordsIntoEditor does it reset CompareSources[SOURCE_RAM] from LastParamsRead. The EEPROM source is never touched, so it keeps the old sensor's words with valid still set, and the compare window can set them against the new sensor as if they were current. I will move the reset to the top of onSwap, before any early return. The RAM source gets the freshly reported words, or the note "not read" if none are available. The EEPROM source is cleared to a default ParamSource with the note "not read". I am not reading the new sensor's EEPROM here. The swap path should send nothing until the user presses SEND, and the test already counts writes. OpenCompareWindow still happens only on the accept path.

The traceability test should call ReadSensorSources before the swap so the compare holds the old EEPROM. It should then check that CompareSources[SOURCE_EEPROM].valid is false afterwards, and that writes and sensor RAM stay unchanged. Separately, CBF_DispLogInfo is an empty callback that only returns 0. I will switch it to the shared KESTRA_HELP_ONLY_CALLBACK macro so it matches the other display and help-only controls.